Hosts chosen for the whole process through GWLMeasurement::setProcessServiceHosts are ignored by the private set membership group client. It always queries the built-in group-identifier host. A test or staging build that points the process at another server still sends these queries to production. The group client should follow the process's chosen hosts.

At present the group client's Class takes a required GWLServiceEndpoint, and defaultHost() returns GWLServiceHosts::builtIn().groupIdentifier. The registration function passes a concrete endpoint when it registers the class. The process-wide choice is stored only where GWLMeasurement's setter and getter can reach it, so nothing in this client ever consults it. My plan is to move that storage next to GWLServiceHosts as forProcess, chosenForProcess and setForProcess. defaultHost() then reads forProcess().groupIdentifier. Class will hold an optional host. When it has none, it resolves the host each time a client is made rather than once when it is built. That way a later change to the process hosts still applies to a class that was registered earlier.

The sibling ODCPrivateSetMembershipClient gets the same treatment, and registration passes nullopt when no hosts are given. The other builtIn() defaults should probably become forProcess() too. A test should set the process hosts after registration and check that a newly made client uses them. It should also check that an explicit host still wins, and that clearing the process hosts falls back to the built-in host.